Credit balance page's rule-refusal helper repeats the sequence every page rewrites by hand: show the error message, put focus on the offending control, abort silently. The copies have drifted (some check focusability, some don't). Refusals should behave identically across pages and be maintained in one place.

Today CreditBalancePage::Recusa looks up the text with TDMDefAux::BuscaMensagemErro(codigo), calls MsgErro, then Foca(control), then Abort(). The same three steps appear in several other pages and registers, in a few slightly different forms: some test CanFocus and a null control before SetFocus, some use ReturnFocus on a TDBEdit, and this one leans on Foca. That drift is the real problem, so I'm moving the sequence into a shared helper in core/forms and making each local Recusa a one-line forwarder. I keep the Recusa wrappers rather than rewriting every call site, since they still carry the code-to-message lookup. The register edits need a ReturnFocus variant, which the helper takes as an optional focus mode; the default mode should do the focus this page already gets.

I still need to check that the default focusing matches what Foca does here, and whether Foca is used elsewhere in this file so it stays. Tests should pin down that the message is shown, a focusable control receives focus, a null or unfocusable control is skipped without error, and the call ends in a silent abort.